Tests of the application shell can already swap in their own prompter, but the shell's and the pages' timers always run on real wx timers. The new fault-check page counts down and reads on a timer, so tests need to run those timers on their own clock.

Today OnInit installs the app's own WxTimerFactory through SetShellTimerFactory, with no way to replace it. SetPrompterForTests already shows the pattern: a static, non-owning pointer set before OnInit and preferred over the app's instance when set. I'll do the same for timers. I'll declare the TimerFactory base type, add a static setter taking a non-owned pointer, and keep it in a function-local static beside PrompterForTests. In OnInit, a null pointer falls back to timers_, so production behaviour stays the same.

A setter beats a constructor parameter because the test harness probably doesn't build the app object directly, and the prompter hook works the same way. The catch is ordering: it must be called before OnInit. The test factory also has to outlive the app. A test should check that a fake factory set beforehand receives the timers the fault-check page's countdown creates. It should also check that a null setting still gives wx timers.